Drawing an image through a mask currently takes four raster operations in a row through a temporary work image. I want one call that copies a source rectangle through a same-sized mask rectangle, taking source bits where the mask is set and keeping destination bits elsewhere, to save the extra image and passes.

Today the Image class copies rectangles with CopyRect, either with the surface's mode_ or with an explicit mode, but nothing combines a source with a mask. Callers therefore build the result as (dst AND NOT mask) OR (src AND mask) with four separate raster operations through a work image. I plan to add a method, declared next to CopyRect and DrawImage, that computes that expression per byte in one pass. Like those operations it works bitwise on every channel byte, so a partly set mask byte mixes bits. It does not consult mode_, because the mask defines the combination.

The hard part is clipping against three images at once. If any of the source, mask or destination start coordinates is negative, I move all three origins forward by the same amount and shrink the width or height to match. Then I cap w and h by what remains in each image, and return early when nothing is left, including when w or h is zero or negative to begin with. Damage should be marked only for the clipped destination rectangle. Tests should cover four things. An all-zero mask must leave the destination unchanged. An all-0xFF mask must reproduce a plain copy. A mixed-bit mask must give the bitwise expression. Negative offsets on each of the three images, and rectangles that run past their edges, must keep the rectangles aligned and mark the right damage.